The search-route benchmark no longer matches how the index is stored. vec_chunks now keys each vector by its knowledge base, but the benchmark's seeding still inserts only chunk_id and embedding. Its "raw" baseline also runs a nearest-neighbour query over the whole index, while the route searches a single base, so the route-over-raw ratio compares two different questions. The HTTP client is also set up differently from the application's client, which may add a fixed delay to every request. The benchmark should time like against like, confirm that the route returns what the raw query finds, and report a whole-index figure separately.

Both benchmarks seed vec_chunks with a two-column insert of chunk_id and embedding. The vector repository now has a partitioned table whose SQL carries a knowledge_base_id partition key. Its own insert fills that column from the chunk's article, or '' when there is no chunk row. The benchmark writes rows straight to the table, so it has to supply the base itself. In BM_ImportVsRawInserts every article is in 'kb', so the literal 'kb' goes in the insert. In BM_SearchRoute the base is kbs[(i / 10) % 10], and the article insert already uses that. I'll pull it into a local kb once and bind it to both the article and the vector statement. That way a chunk's vector cannot land in a different partition from its article. The embedding then moves to parameter 3.

The main distortion is in the timed loop. The route is asked about kbs[0] only. The search code now calls a nearest helper that adds "AND knowledge_base_id = ?" when a base is given, and then hydrates only the hits that belong to that base. The raw knn statement still has no base filter. It returns the ten nearest across all ten bases, so route_over_raw_p50 divides a per-base search by a cheaper, or at least different, global query. I'll make the main raw statement the in-base query, which is exactly what the route should be running underneath. I'll keep the whole-index query as a second reference with its own percentiles, so the cost of partitioning is still visible. I'll rename the counters to say what each one measures: search_in_base_, raw_knn_in_base_, raw_knn_all_bases_. The ratio stays route over the in-base raw query.

On the client side, httplib sends the request head and the body separately. With Nagle on, the second write can wait for a delayed acknowledgement, about 40 ms. That would swamp everything else being measured. The application's client keeps one connection alive and disables Nagle. I'll do the same with set_keep_alive(true) and set_tcp_nodelay(true), so the route numbers reflect the server rather than TCP timing.

Correctness matters as much as timing here. A route that quietly returned nothing from the right base could still look fast. Before the timed loop I'll run a few warm-up rounds of all three queries to fill the caches. Then I'll take one route answer and walk the in-base raw results in distance order, checking that each "chunk_id":"…" appears in the body at or after the previous match. This uses the same query vector, because mock_vector("river stone light", kDim) is what the mock embedder produces for the route's query text. So the check shows both membership and order. Any mismatch aborts, following the benchmark's existing habit of calling std::abort on broken state.

To avoid repeating the bind/step/reset sequence, I'll fold it into a small raw lambda. It takes the statement and whether to bind the base, and returns the row count. The timed loop then requires exactly 10 from the in-base query, which holds because each base gets a tenth of the rows, and aborts otherwise. A route lambda does the same for the POST and its status checks, and returns the body, which goes through DoNotOptimize. search_in_base is still timed in between and still has to return 10 hits.

I'll leave the seeding sizes, the sort, and the ratio computation as they are. I haven't checked whether other benchmarks or test fixtures insert into vec_chunks directly; they probably need the same base column, and I should look.